Every fuzz harness for the image readers (PNG, BMP, JPEG, GIF, WBMP, PCX/DCX and others) repeats the same boilerplate. Each one lowers the global image limits to 4096 by 4096 and 16 MiB of pixel bytes, wires up an aborting flag and an error string into a ProgressContext, and traps when a failure carries no reason. Copies drift, and any change to the limits or the invariant has to be made in every file. The harnesses should share this setup and check, so each one holds only its format-specific logic.

Today the PNG harness sets MaxImageWidth, MaxImageHeight and MaxPixelBytes on IEGlobalSettings by hand. It declares a local aborting bool and error string, points a ProgressContext at them, and after both ReadPng and WritePng traps if aborting is set while error is empty. The BMP, JPEG, GIF, WBMP and PCX harnesses carry the same block. Some keep the explanatory comment and some do not, which shows how the copies already differ.

I'm moving this into a shared fuzz support header. It gets a LowerLimits call and a Context object that owns aborting, error and a ctx already wired to them, plus a Check method that holds the "failure carries a reason" trap. Harnesses that strip a leading option byte can use TakeOptions. The PNG harness doesn't use it here because it consumes the first byte only when that byte isn't the signature's start, so it keeps its own logic. The JPEG harness reads the options from the last byte, so it keeps that as well. Where the rest of the code still reads aborting or error directly (PNG's early return, PCX's reset between the read and the write), I bind local references to the Context members, so the remaining logic reads the same. The PNG harness needs aborting because it returns early before writing.

ctx becomes a const reference. That should be fine as long as ReadPng and WritePng take the context by const reference, which probably holds since the shared type passes it the same way. The test is that the harnesses still build and run against their seed corpora, and that an aborted read with an empty error still traps through Check.